The movetext parser only starts reading moves after a move number, so a game written as "e4 e5 Nf3" loads with no moves at all. Many real files also write moves in coordinates ("e2e4"), add "e.p." after en passant captures, glue "$1" annotations to moves, use "--" for null moves, or carry stray text such as "<br>" or "Mr. Smith:". Today any of this loses the game or stops the reading. Such games should load with their moves. A comment right after "(" should belong to the variation, not overwrite the comment of the move it replaces.

Today the parser treats a move number as the signal that movetext has begun. Before the first number, everything is preamble and goes to the intro comment. The current test "TextWithoutAMoveNumberHasNoMoves" pins this down: "e4 e5" parses without error but leaves core.Root null, and "{only a comment}" only fills IntroComment. A comment right after "(" is also written onto the move the variation replaces. The test expects line[0]->Comment to be "{why not}". If that move already has a comment, the two clash.

I want the reader to accept a move wherever a move can stand, with or without a number in front. Numbers in both forms, "2." and "3.Bb5", are skipped. SAN and coordinate notation both resolve against the current position, so "e1g1" becomes castling. A trailing "e.p." is dropped whether or not a space separates it from the move. A NAG glued to a move ("e4$1") still sets the move's mark, shown as "e4!". A null move "--" passes the turn. It leaves the board as it is and lets the other side move, and MoveToText gives it back as "--". Text that is not a move, like "<br>", "Mr. Smith:" or a parenthesised "(Result junk)" before the first move, should be passed over and not end the game. Inside a variation, an unreadable token such as "Z0" must not break the main line. A result alone ("1-0") gives an empty game, not an error.

The tempting shortcut is to keep the move-number trigger and add special cases for each quirk. That still loses every numberless game, which is the main problem. So the rule has to flip: try to read a move at each token, and skip what is plainly not one. The risk is that the new rule is too loose. A real mistake in the main line must still be reported. That is why "e4 e5 2. Xf3" has to return an error while keeping e4 and e5, matching the existing "ErrorsKeepTheMovesBefore" behaviour. The leniency should probably apply to junk before the movetext and inside variations, not to a bad move on the main line.

For the "(" comment, I store it on the variation entry itself, as Variations->Comment. The replaced move then keeps its own comment. The test gives e4 the comment "{main}" to show the two no longer collide.

Other code leans on these results. The game-splitting test now loads each game through SplitGameBytes and compares trees, and it strips move numbers from files to check that games still read the same. The match search and the replay command now walk into variations. All of them assume the parser builds the same tree whether or not numbers are present, and the replay output counts the ply along each stop's own line.

I replace the old test with a table of movetext, expected main line and expected error flag. Each case also runs treetest::CheckTree to confirm no illegal move enters the tree. A separate check covers the null move: it is an alternative to e5, IsNullMove holds, the next move lands on d4, and it prints as "--". The comment test changes to expect the variation comment on the entry and "{main}" on e4.